When saving or setting up a shared folder fails, the messages users see are vague and don't agree with each other. A full disk or a used-up quota isn't caught when a folder is checked before writing, so users get generic advice such as "try a different filename" that can't help. Every read and write path should state the real cause in the same words: which folder, full, quota, read-only, not permitted, too large. When several users share a folder, the group write bit should go only on the folder this user just made. Reading documents from network shares should also be faster.

Today the text of a write failure depends on the path that hit it. FolderWriteProblem covers only ENOTDIR, EROFS and EACCES. MakeSharedFolder builds its own fallback sentence. The save path elsewhere runs its own statvfs check. FolderWriteError returns 0 as soon as the disk is writable and the permission bits allow it, so a full disk or an exhausted quota looks like "nothing in the way". I want one function that turns an errno, a path and whether it was a read or a write into a single clause, FileProblemText. FolderWriteProblem, MakeSharedFolder and the save-failure text should all go through it. A companion, FileReadError, does the same for reads. It opens the file with O_NONBLOCK, reports EISDIR for a folder, and on EACCES walks the parent folders from the top down to name the first one that can't be entered.

For FolderWriteError I add a free-space check: f_bavail normally, f_bfree for root, because root may use the reserved blocks. That still misses quotas and anything else only a real write reveals. So when the entry found is a folder, I write and fsync a small probe file through platform::createTemporaryFor, then unlink it. The probe returns the errno it hits. If the write fails without setting errno it returns EIO. An EEXIST from creating the temporary counts as no problem rather than a false alarm. The cost is one small synced write per check, which I accept because this runs only when something is already being diagnosed or a folder is being prepared.

Shared folders have a second problem. InheritGroupWrite reopens the folder by path, following any link, and the old loop called it for every part, including parts that already existed (the EEXIST case). So the group bit could land on whatever a path now resolves to, or on a folder another member made first. I'll open the parent once, mkdirat the entry, and openat it with O_NOFOLLOW and O_DIRECTORY. platform::shareWithFolderGroup then gets the parent descriptor instead of a path, and that call needs a look to make sure it accepts a descriptor. MakeSharedFolderEntry returns 0 only when this user made the folder, and only then is the bit applied. EEXIST tells the caller something is already there, and the loop leaves it alone. On failure, MakeSharedFolder prefers what FolderWriteError finds and where. Otherwise it reports the mkdir errno against the parent folder.

ReadDirect uses 64 KiB blocks. On a network share each pread becomes a round trip, and a larger request lets the client split it into many server requests in flight at once, so I raise the block to 1 MiB. A bounded read, such as a head read, shouldn't allocate a megabyte. So the buffer size is the limit rounded up to the 4096 alignment O_DIRECT needs, capped at the block size, and each pread is capped at that size too.

The save-failure code in the document file should drop its own statvfs and switch on FolderWriteError. It should keep the shared-folder wording for a permission error, now with advice that depends on whether the folder is shared. A message reporting ENOSPC or EDQUOT should name the folder, and for a quota the user too.

Tests should pin the exact clauses. A SIGXFSZ-provoked save should read "the file is too large for the disk of the folder" with the directory, plus advice to use another disk. An injected quota fault should name the user and the folder. Tests that simulate a crash may also need to drop unwritten watcher events before starting a new document. Worth adding: the group bit isn't applied through a link put in place of the new folder, and a full-disk check treats root differently.